The Connect tab's integrations view shows a line saying Google OAuth covers both GA4 and Search Console. It also says to pick a property or site after signing in. Yet there is no way to sign in with Google, list properties or sites, choose one, or disconnect. Only the key-based panels work.

The goal is a working Google panel. The user should be able to start the browser sign-in and then see the GA4 properties and Search Console sites. They should be able to pick one of each, retry the listing, and disconnect.

Sign-in or listing state has to survive closing and reopening the panel, as the key checks already do. A cancelled sign-in should show no error. A revoked or expired grant should read as an expired session.

Today the session object that outlives the Connect panel only knows about the key-based connects. It holds an AppState reference, a CredentialConnector, and a per-provider map of busy/error state. It signals keyConnectChanged and keyConnectFinished. Nothing in it touches Google. The integrations view already prints the GA4/Search Console hint, but there is no panel beneath it and nothing behind one. The Google sign-in and listing work probably lives in a GoogleConnectFlow on the engine side. The session has no handle to it, so that is the missing piece.

I'll pass a GoogleConnectFlow pointer into the ConnectSession constructor. It comes before the parent and defaults to nullptr, so existing callers and tests still compile. AppController will hand over parts.google. When the pointer is null, googleConfigured and googleSignedIn report false, and the panel reads as not configured.

I'll add a GoogleConnect struct with authorizing, loading, sessionExpired, an optional error message, and the property and site lists. There will be a single googleChanged signal. Routing this through the session, rather than having the panel call the flow directly, keeps the key-connect pattern. A sign-in still running when the panel closes lands here, and a later panel sees the result. The integrations view should also refresh its header on googleChanged.

authorizeGoogle refuses when not configured or already authorizing. Otherwise it sets authorizing, clears the error and the expired flag, emits, and starts runAuthorize as a fire-and-forget coroutine. runAuthorize awaits signIn. If it fails, the message text goes through GooglePanelState::signInFailure, and a cancellation case from GoogleOAuthError produces no message. If sign-in succeeds, it goes straight on to runLoad, so authorizing stays true through the listing. That also keeps loadGoogleResources from starting a second listing in the meantime.

runLoad sets loading, awaits loadResources, and maps any exception through listingFailure. That failure carries sessionExpired. It stores the lists only on success.

Every coroutine holds a QPointer to this and bails out after each co_await if the session has gone. This matters because AppController owns the session, and shutdown can outlive a pending await. chooseGa4Property and chooseGscSite delegate to the flow with the current lists and emit only if it accepted the choice. disconnectGoogle does nothing while a sign-in is running, to avoid racing the token write. Otherwise it awaits AppState::disconnectGoogle and resets the whole struct.

A few edge cases need care. An exception from signIn other than GoogleOAuthError should still surface its text, not count as a cancel. If the session is destroyed between sign-in and load, the coroutine must not touch members. A listing failure must not wipe the previous lists, which is why the lists are only assigned on success. The error string is shortened with shortErrorText in every path.

Tests should pin the pure rules in GooglePanelState. The section comes out as noClient whenever the client is unconfigured, even with a stored sign-in. The button label reads "Opening browser…" and is disabled while authorizing. On failures, a cancelled sign-in shows nothing, and a denied one shows its text. Listing errors are marked expired for invalid_grant in any case, including inside JSON, and for the exact phrase "Token refresh failed". They are not marked expired for a lowercase variant or an API-enablement message. The session's async paths would need a fake flow, which can come later.